The test sources are not laid out the way the project's formatter would lay them out. Includes sit out of alphabetical order, and some expectation lines run past the column limit or wrap in odd places. The test files should match the formatter's output, so a formatting check passes and later edits do not drag unrelated reflow diffs along with them.

In the kill-during-save test, the include block has two problems. fcntl.h comes after signal.h, and cstdio and cstdlib sit after memory rather than in their alphabetical place. The class-list check in KillDuringSave also has its streamed failure message aligned under the first `<<` of the chain, which runs long. The formatter sorts includes within each block and breaks a long `<<` chain onto a continuation line with a fixed indent. I am taking exactly its output and not hand-picking a layout, so repeated formatter runs stay stable.

This is whitespace and ordering only. The sorted headers are system headers with no order dependence between them, so reordering them changes nothing. The same reflow applies to the config, repository and scan command tests. The formatter also splits adjacent string literals such as "\x1F" "Circle\x1F" onto separate lines, and that is still one concatenated literal with the same bytes. No test should change its behaviour. The suite should build and pass unchanged, and running the formatter afterwards should leave these files untouched.